The tray icon looks the same whether the line is fine, failing, past a fail command, or paused, so a glance at the tray says nothing. I want a corner of the icon to show the line's state, on by default, and a stored setting to turn it off.

The settings file maps each OptionKey to a stored name in OptionKeyName, to text in OptionText, and back from text in SetOption. Every switch ends at EventTimeoutSeconds, and the header's static_assert ties kOptionKeys to the last enum value. A new TrayBadge key has to come after EventTimeoutSeconds in both the enum and kOptionKeys, and the assert has to point at it. Otherwise the key is neither loaded nor shown. In this file I add a case for it to all three switches. The stored name is "TrayBadge". The bool is written as "1" or "0".

To read it back I reuse WholeNumber32 and treat any nonzero value as on. I do not add a separate boolean parser, so I follow the numeric style the file already uses. SetOption dereferences the parsed value without checking it, so a refused value probably has to be caught earlier, as with the other numeric keys. Elsewhere the app must apply the option at start-up and whenever it changes. A test should check that "0" and "1" survive a round trip, that the default is true, and that the badge's corner colour follows the line's events and the pause.